Two test files each carry their own copies of the same X11 helpers for the test connection: checking whether a window is viewable, reading a window's _NET_WM_PID, and subscribing to top-level map events on the root window. The copies have drifted. In one file, the map-watching helper returns nothing, and a failed subscription goes unnoticed. The maintainer wants one shared version of these helpers that all tests use, with subscription failures reported, so that a test cannot silently wait for map events it will never receive.

Today the shared X connection helper in the TestSupport namespace only knows things like child counts. Two test classes each define isViewable, pidOf and watchTopLevelMaps themselves. One of them also keeps a private mapState and builds its isViewable on top of it. Its watchTopLevelMaps sends an unchecked change_window_attributes and then calls sync(), returning void. If the request fails, the badHandle test carries on and later finds no maps, which looks like a different failure.

I'm moving all four helpers into the shared class. mapState becomes public and returns -1 for a non-window, so the remaining isWindow can keep working on top of it, and isViewable compares against XCB_MAP_STATE_VIEWABLE. I take the checked variant of watchTopLevelMaps, built on xcb_request_check, because it both waits for the server and reports an error, so the extra sync() is unnecessary. The shared header has no Qt, so pidOf returns uint32_t rather than quint32, and I need <cstdint> and <cstring> for the type and memcpy. pidOf still treats a missing atom, a missing property or a value whose length isn't 4 as 0. Callers compare against quint32, which is the same width.

The two test-local copies go away. badHandle should wrap the call in QVERIFY so a failed subscription stops the test at the right spot. I still need to check the other callers of watchTopLevelMaps and make sure their classes reach the shared versions.